Printing a receipt from the preview holds up the program while the print system takes the document. Printing should carry on in the background, and the preview and the run should stay usable. A failure still has to reach the person as an error report, and whatever started that report needs to be able to follow it.

Today `ErrorReport::show` builds a critical `QMessageBox` and sets `WA_DeleteOnClose` and application modality. It then calls `open()`, which does not block, and returns nothing. Once it returns, no caller can reach the box it made. That was fine while a failed print was reported from inside a synchronous call. A print that is sent on its own thread now ends later, though, and the code that reports the failure probably has to keep hold of the report: to know when the person has dismissed it, or to end it with the rest of a job's state. The only other way would be to search `QApplication::topLevelWidgets()` for a visible `QMessageBox`, as the benchmark does. That search is fine for a benchmark's printout but fragile as the way the program tracks its own reports.

So I return the box pointer and change nothing else about how the box behaves. Existing callers that ignore the result stay as they are. Because the box deletes itself on close, any caller that keeps the pointer must guard it, for example with a `QPointer` or a connection to its `finished` or `destroyed` signal. A test should check that the returned box is the one shown, with the reason as its informative text.